Several terminal tab tests depend on fixed sleeps, or assume SSH checks happen at once. When the hint cache sends its checks a round later, or the machine is slow, these tests fail or pass for the wrong reason. The tests should wait for outcomes they can observe, and each test should still pin down the behaviour it was written for.

The reuse test feeds `kFleet` a second time and at once asserts `rig.asked("a") == 1`. That only passes if checks run synchronously inside `feed`. In the hints cache's own test, queued checks are now dropped "by the round after it, which may come a poll later", so checks should be expected a round late. An immediate count proves little: it would read 1 even if a second check for "a" were still on its way. I'd rather feed the fleet plus a new node "z" and assert the tiles, with z under 检测中. Then I `QTRY_COMPARE` until z has been asked once, wait a short moment, and require `askedInAll()` to be 5. Probably the first four checks came from the earlier feeds, so a total of 5 shows the update asks only the new node and does not re-ask known ones.

The hidden-tab test waited 30 ms with the comment "the answers are in", which was a guess. I'll wait until `cache()->hint` reports `SshHint::answered(true)` for a, b, e and g. Then I keep a short wait so the round that would pick up those answers can pass, and only then assert that nothing is shown and that a has no tile. The other suites get the same treatment, swapping sleeps for queued counts, held exchanges and pong payloads.